In the vPorts table dialog, Add vPort keeps numbering past 32767, the highest number a vPort and a port's vPort cell may hold. It produces vPort 32768, which no port can name and which the vPort_ID rule itself refuses, and OK then writes it into the configuration. Once the table reaches the top number, Add should refuse with a message and add no row, so the file never holds an invalid vPort.

Today CVPorts::OnAddVPort disables grid undo and appends a row at GetRowCount() + 1. Nothing checks largestVPort_ against any limit, so a table that already holds 32767 produces the next number and OK saves it. The ceiling is already known to the dialog as the maximum of the first column, the vPort_ID column's rule. I will read the limit from columns_.front().maximum rather than hard-coding 32767. That keeps one source of truth with the cell's own validation. If columns_ is empty I fall back to 0, which refuses every add. When largestVPort_ is at or above the maximum, I show fw::AppMessageBox with an exclamation icon, saying "No vPort can be added: the vPort numbers end at " plus the number and a full stop, and return before touching the grid. Refusing up front is better than adding a row and letting validation reject it at OK, because that would leave a bad row for the user to delete. The message needs std::string, so I include <string>.

The test appends a copy of the last vPort with vPort_ID set to 32767. It clicks Add and answers one message box. It then checks the exact text, that the row count is unchanged, that clicking OK saves nothing at 32768, and that 32767 is still in the document.